The reference model of what a listener hears mishandles a loop that repeats two or more times but whose pass takes no time. It needs to play such a body once, so its expectations agree with the real player when generated songs contain zero-time loops.

Today `Play` handles the current rules: count 0 plays nothing, and the last pass stops at `break_at`. Otherwise it replays the body `count` times. When a pass takes no time, every repetition lands on the same tick. The model then lists the body's notes over and over where the player probably does not. I want one rule: if `count` is at least 2 and one full pass leaves the time unchanged, the loop contributes a single pass of the body and nothing else.

To decide this, I play the body once into a scratch vector with a copy of the time, then compare the end time with the start. Recursion takes care of nested loops. That trial pass runs the whole body and ignores `break_at`. I think that is acceptable, because without time nothing repeats and there is no last pass to cut short. Counts 0 and 1, and loops that do advance time, keep the existing path. The trial result is simply thrown away for them. Since the case now declares a local, it needs braces. I also want to update the comment above `Play`.

A test should pin down three things. A zero-time loop with a count of 2 or more yields its notes once. Items after the loop still play. Loops with real duration are unchanged. How the real sequencer treats such loops, including whether it cuts or logs the track, still needs a look to confirm the two really agree.